Doubles and timestamps printed as SQL literals for a Firebird server do not always reach the engine as the values we mean. Many doubles come back one unit in the last place off. Some short ones such as 1.5e-22, and 16-digit ones above 2^53, are among them. Every value below 2.2250738585072014e-308 is refused outright. A timestamp with a fraction finer than a ten-thousandth of a second is refused too. The printer's Firebird mode should produce text the engine reads as exactly the same double, or as the timestamp truncated to ten-thousandths. This must be proven against a live server, in a select list and in a stored column.

Today the Firebird-specific handling of doubles lives in the driver's scanner, in `firebird_double`. It counts the significant digits of the printed text. At 15 or fewer it keeps the decimal and appends "E0" when there is no exponent. Otherwise it emits the exact binary value as mantissa times `POWER(2E0, k)`. The scanner also carries its own `firebird_fraction_unit` for timestamps. I am moving both jobs into the printer under a Firebird mode of `sql92_print_expression_ex`, so every caller gets the same text. That leaves this server test file to prove the result against the real engine.

The digit-count rule is the wrong criterion. Firebird reads a decimal exactly only when its digits form an integer no larger than 2^53 and its power of ten stays within 10^22 either way. 9.123456789012344 has 16 digits, but its digit integer is past 2^53, so it is misread. 1.5e-22 has two digits, but 10^-23 is outside the exact range, so it is misread as well. In the other direction, 1.0/3 and pi have 16 digits below 2^53 and can stay decimal. That is why the driver's expected text for `{fn PI()}` becomes 3.141592653589793e0. The mantissa form is safe everywhere because Firebird computes it without rounding. For subnormals I have to check that the printer uses the true mantissa and an exponent down to -1074, as in `(1 * POWER(2E0, -1074))`. That text is exactly what the engine accepts where the decimal is refused.

The test builds a fixed list first. It covers 0.1 and its neighbour above, pi/3, 1e22 and 1e23, 1e-22, 1.5e-22, 8.3e-22, 2e241, 1.5e-300, both zeros, max, negative min, the largest subnormal and denorm_min. A seeded `mt19937_64` then fills the list to 400 with random finite bit patterns, which covers every exponent. It adds another 400 short decimals of 1 to 15 digits at scales from -30 to 30, which probe the boundary of the exact powers of ten. The expected text for each value is the shortest round-trip form from `std::to_chars`. A server answer that is an ulp off then differs as a string, and the literal goes in the failure message.

Values go to the server in batches of 100 per SELECT from RDB$DATABASE. This keeps queries a reasonable size, and a failed batch does not hide the others. Storage in a DOUBLE PRECISION column is a separate path, so I insert the fixed cases and every tenth swept value. Then I read them back ordered by id and compare each row against its source value. I count successful inserts so that a silently missing row shows up. Negative zero must survive as "-0" in both paths, and that is worth watching.

For timestamps I use 1600-02-29 23:59:59 with fraction 123456789. The leap day in a century year that is still a leap year adds date coverage for free. Plain mode must be refused by the server, which pins down why the mode exists. Firebird mode must read back as "29-FEB-1600 23:59:59.1234", truncated rather than rounded, since rounding would give .1235.

Elsewhere, the scanner loses `firebird_double` and its fraction constant and calls the printer with the Firebird flag. The printer gains unit tests for the exact texts. The driver gains an end-to-end test of evaluated `{fn}` results. One case there is TIMESTAMPDIFF at fractional-second granularity. It should compute with the truncated timestamps a column would hold, which gives 0 for .00001 against .00009.